A few dialog and notice behaviours are wrong or loose today. When a folder with no dashcam clips is picked, the notice under the picture ("這個資料夾沒有行車紀錄影片檔") should go away once a folder with clips is listed, and the earlier text and tooltip should come back. Pressing Esc in the clip picker, the save-root picker or the settings dialog should do exactly what that dialog's own way out does. A folder whose name contains a line break must be refused as a save root, with a message saying why. Otherwise it ends up in the one-line settings file and is read back as the wrong folder.

The main label, `name_play`, serves two purposes. It shows the loaded clip's path, and it also carries short notices about folders and paths. A notice about an empty folder is about that folder only. Once the list moves on to a folder that does have clips, the notice describes nothing on screen. It should be cleared, and the label's previous text and tooltip should come back, including the clip path when a clip is loaded. The fix probably belongs wherever a listing is accepted, so that both the open button in the dialog flow and the command-line or drop path clear it the same way. The opening tests check the second route.

Esc needs more care. A QDialog's default Escape handling calls `reject()`, and that probably skips the cleanup the buttons do. The clip picker's "取消" has to close the form (`Form_open` back to null), leave the list disabled but still holding its items, reset `pending_dialog` to `NoDialog`, and set `folder_dialog_closed`. The save-root picker is more delicate. It previews the chosen folder live, so `save_root` already shows the entered folder while the picker is open, and Esc must restore the root that was in place when it opened, just as "取消" does. The settings dialog's only way out is "離開". That button writes TOLVIN.INI, clears `pending_dialog` and records `previous_dialog`, so Esc should run that same path rather than a bare reject. I would rather route Escape into each dialog's existing exit handler, through a `reject()` override or a key hook, than copy the cleanup into a second place.

The line-break case comes from the settings file format. It is one save root per line, ending in CRLF. A root like ".../odd\nname" is read back with "name" as the value, which is a relative path resolved against whatever directory the program started in. The read-back side also gets a check for this: such a value is rejected as not being a full folder path, with an EINVAL error, and the root falls back to home. The better defence, though, is at the picker. While a line-break folder is entered, `save_root` and `setupLabel1` must keep their previous value, and one message must say why, mentioning "換行". Closing the settings dialog afterwards has to write the unchanged root.

There are edge cases to respect. Esc is sent to the dialog's focused child rather than straight to the dialog, because in real use that is where the key goes first and then propagates. A test that calls `reject()` directly would hide the very gap I am closing, so the tests should use the real key route. For the save-root picker, restoring the root has to use the value from when the picker opened, not from the last folder entered. For the line-break refusal, exactly one message should appear, not one per preview step.

The tests I am adding pin this down. The first lists an empty folder, checks the notice, then lists "work/clips" and expects two rows and the original text and tooltip. The second, using a small `pressEsc` helper, walks the clip picker, the save-root picker and the settings dialog in order. It checks the dialog state fields at each step and compares the bytes of TOLVIN.INI with `settingsFileBytes(root)`. The third creates "work/odd\nname", enters it, and checks that `save_root`, the label, the single message and the INI bytes all stay unchanged.

These tests sit next to the existing tests for the empty-folder and too-many-files notices and for open dialogs closing with the main window. Those existing tests should keep passing unchanged.